The fuzz harness for the preset readers has to build the whole plugin to reach them: a stub host callback, the audio engine, the editor reached by casting what getEditor returns, and whatever preferences the effect reads at start-up. That makes each fuzz run heavier than it needs to be, ties the harness to GUI and engine code it never tests, and means any crash it finds may come from outside the preset code. The harness should exercise the same chunk, image, old-layout and file readers against a standalone preset store, with the same checks.

Today the harness keeps one shared Plugin, built with a quietHost callback that only answers audioMasterVersion. Each fuzz entry either calls setChunk and getChunk on that plugin or reaches the image readers through editor(), which casts getEditor() to CPresetSystemEditor and calls BufferToMidi, BufferToBank, BufferToPreset, loadBankImage, loadPresetImage, the Old variants, and loadBankFile/loadPresetFile with a full path. After every input, checkBank walks kNumPresets by kPresetParams and aborts on any value outside 0 to 1. getChunk's length is compared to CPresetSystemEffect::kChunkBytes.

None of the code under test needs an engine or an editor. The readers only need the preset bank and the code that turns byte images into records. Building a Plugin pulls in everything else, and the test helpers even needed a TempConfig set up before the effect because it reads preferences. So I build the harness on a PresetStoreEffect: the preset effect on its own, which hands out a PresetImageCodec through storeCodec(). store() replaces plugin(), codec() replaces editor(), and each call keeps the same arguments under the codec's lower-camel names. I could keep the Plugin and just skip its editor, but the cast on getEditor() is the very coupling I want gone, and the in-process tests and the tool that writes reference images are moving to the same store. One way in for all three keeps them comparable.

The file entry needs more care. The file functions are now free functions that take the codec, a bare file name and a folder, not one path. I keep the name as a separate string, write the input to folder plus "/" plus name as before, and pass the folder with a trailing slash. I still need to check how loadBankFile and loadPresetFile join the two. If they add their own separator, the doubled slash does no harm on POSIX. If they do not add one, the trailing slash is required. The removal afterward still uses the full path.

In the old-chunk case I drop the hex literals for the marker and identifier and build them from kChunkMarkerOld, kUniqueId and reverseWord. This only preserves behaviour if those constants hold the values the literals did: 0x01000000 for the marker, and the "Kvtr" word 0x4B767472 for the identifier, with reverseWord giving 0x00000001 and 0x7274764B. I will confirm that before relying on it. The cast on kUniqueId is there because it is probably a signed 32-bit value. The chunk-length check now uses a plain kChunkBytes, which should be the same value the effect reports.

Other pieces move with this. releasePlugin becomes releaseStore, so whatever registers it at exit, or the driver that calls it, must use the new name. The shared instance stays: one store across all inputs, as a host keeps one effect. So state left by one input still reaches the next, and that is intended. checkBank must read store().preset so that it sees exactly what the codec wrote. That only works if storeCodec() acts on that same store and not on a copy, and I should check that.

Tests should pin several things. A codec-written preset image reloads into the current preset with the same name and values. Byte order is found from the identifier. A mixed-order image is rejected and leaves the bank unchanged. getChunk returns kChunkBytes after any setChunk, even a malformed one. Images written through the store match the existing reference bytes, so the move from the editor changes nothing that is written.